The LINEAR_ASSIGNMENT statement currently stops with "not available in this build", because the dense and graph-form assignment entry points are only not-implemented stubs. Users need assignment problems to be built, solved and reported through the real solver.

This header declares QVGR_GraphLinearAssign_Create, QVGR_GraphLinearAssign_CreateFromGraph and QVGR_GraphLinearAssign_Solve next to the sparse GraphLAP core. Their definitions only set or return QV_NOTIMPL. The real dense and graph-form declarations belong in velmar/grassign.h, which the graph and run code is about to include. If this header also kept its copies, callers would see two declarations of the same names, which could conflict if the signatures differ. The stub bodies would also compete with the real definitions at link time. So I drop these three declarations here and leave a pointer comment. QVGR_GraphLAP_Create and QVGR_GraphLAP_SolveC stay in this header, since they are the sparse core and still have their stubs.

The matching stub definitions have to go in the same step. The graph path replaces the "not available" message with CreateFromGraph followed by Solve through api->linearAssignApi. The matrix path gains a solve step and the LINEAR_ASSIGNMENT OUT step. The status macro reads info->lap->status once the record is solved. A test should check three things: LINEAR_ASSIGNMENT on a graph no longer prints the unavailable message, a solved problem's status reaches the status macro, and the matrix path still reports a nonzero solver result as NODRX_RC_ERROR.